Reading a control word in the RTF tokenizer costs one step per letter, so long control words take proportionally longer to read. I want the length of a word found in fewer steps, independent of its length, with exactly the same result. A word must still end at the first byte that is not an ASCII letter. That includes bytes just outside the letter ranges, high bytes, and the end of the input.

In `Tokenizer::ReadControl`, once the backslash is handled, a `while` loop walks `p` forward one byte at a time, checking each byte against the `kLetter` table until it reaches a non-letter or `end`. The cost grows with word length. The code right after it already loads eight bytes at once on little-endian machines when `end - start >= 8`, so word-at-a-time reads are already in use here. I'll add a helper that, while at least eight bytes remain, copies them into a `uint64_t` with `memcpy` and computes a high-bit mask of which bytes are letters. It folds case by OR-ing in 0x20 and clears the high bits. It adds 0x80 − 0x61 to mark bytes at or above 'a', and subtracts from 0x80 + 0x7A to mark bytes at or below 'z'. It ANDs with `~v` to drop bytes that were 0x80 or above. No step carries between bytes. On the first non-letter, `countr_zero / 8` gives its offset, which is correct because memory order matches bit order on little endian. Big-endian machines and the final fewer-than-eight bytes keep the table loop. I need to check that `<cstring>` and `<bit>` are included.

The risky cases are bytes that case-folding or masking could turn into letters. '@', '[', '`', '{' and 0x7F sit at the edges of the ranges. 0xC1, 0xE1 and 0xFA become 'a', 'a' and 'z' once the high bit is cleared. A test should cover word lengths from 1 past 16, each followed by every one of these bytes or by end of input. It should check the token text and the position afterwards.